Typing an address and asking the embedded browser to go there sometimes does nothing. If the request comes in just as the previous page is committing, the engine occasionally drops it: the load never starts and the user's lookup is silently lost. The browser should reliably begin loading the latest requested address, without needing a second attempt from the user.

Right now WebEngineBrowser::Navigate calls ensureView and then hands AddressFromUserText(address) straight to m_view->load. Nothing checks whether the engine actually picked the load up. When the request lands while the previous page is committing, the engine now and then discards it, and there is no trace of it afterwards. Watching loadFinished does not help, because a load that never starts never finishes either. What I need is a signal that the engine has taken up a main-frame navigation. Overriding acceptNavigationRequest on WebEnginePage gives me that. It emits the URL for main-frame requests and still defers to the base class, so the accept/reject behaviour stays as it is.

In the browser I keep the last requested URL and a started flag. The flag gets set when a main-frame navigation matches that URL. A single-shot timer, kStartCheckMs after the load, issues one more load only if the navigation still has not started and no newer Navigate call has replaced m_pendingUrl. The retry sets the flag first, so it happens once and cannot loop. The URL match is exact, so a load that redirects to a different URL would probably not count as started and could trigger one extra load; that is worth a look. Tests should check that a dropped load is reissued once, that a started load is not, and that a newer Navigate call cancels the earlier retry.